Each output path (the year's holiday list, the event list, the solar-term list, the month notes and the one-day reading line) builds its dates and times with its own printf-style format string. The same "year-month-day" and "hour:minute" shapes are written out several times and can drift apart. We are also adding JSON output, which needs those exact date and time texts. Every place that shows a date or a clock time should share one way of writing it, and every current text line must stay exactly as it prints today.

Today this file's three list printers each pass a format string to Sysutils::Format. Holidays use "%d-%.2d-%.2d %s %s" with the weekday name and HolidayText. Events use "%d-%.2d-%.2d %s" with EventText. Solar terms use "%d-%.2d-%.2d %.2d:%.2d %s%s", splitting minuteOfDay into hour and minute by hand and adding kUncertainMark or an empty string. The month-notes code and DateReadingLine do the same with their own formats. The JSON writer needs the ISO date and the zero-padded clock time as plain strings too. A fifth copy of the padding rules would be one too many, so I'll build these texts once, in shared helpers: IsoDate for the date and AppendClockTime (or ClockTime for a fresh string) for the time.

I'll write each line here by appending, not by keeping the format strings and passing the helpers' results through them. The notes file already appends, because a long events file gives a month many lines, and EventLine already calls AppendEventText. Moving everything to one style removes the varargs calls. It also lets the event list append into the line it is building instead of making a temporary through EventText. A small local helper, DateFirst, returns the ISO date plus a blank, since all three lists start the same way. After that, holiday lines add the weekday name, a blank and HolidayText. Event lines add through AppendEventText. Term lines add the clock time, a blank, the term name, and kUncertainMark only when uncertainDay is set. That matches the old empty-string case.

HolidayText is still called here, but DateReadingLine and probably the JSON code need it as well. So it moves out of this file, with its kind, "추가" and scheduled marks, into the shared date-text unit. The weekday tables, WeekdayName, WeekdaySyllable and StemBranchName leave the reading file for the same reason. The includes then become date_text.h and korean_words.h, and this file no longer needs sysutils.h. The other files that use these names need the same include change. I still need to check each one.

The text must not change, so I need to check the edge cases. The old date used plain %d for the year, with padding only on month and day. IsoDate has to match that for every year the lists can reach. The event list walks any span the user gives, so a short or very long year may turn up there. Hour and minute must stay two digits, including 00:00 and times late in the day. A term with uncertainDay set must keep its mark straight after the name, with no blank before it. While I'm here, I'll index SolarTermNames with at(), so a bad index throws instead of reading past the table.

Tests should compare whole lines, not pieces. I want a holiday line that gets a kind mark and the added mark. I want an event line for a moved observance, a term line at an early-morning minute, and one with the uncertain mark. Each should match character for character with what the format strings printed before. A year outside the supported holiday range should still raise the same error.